On the results form, the box that shows the date and time is too narrow for a long date. With a long-format date such as "Wednesday, 30 September 2026 at 23:59", the time at the end is cut off. The whole string should fit in the box for any date of the year, so that users can always read when the session happened.

Form3 creates Picture7 through addTextBox with a width of 3255 twips. That fits short dates, but a weekday and month spelled out in full, followed by " at HH:mm", runs past the edge and the time gets clipped. The simplest fix is to widen the box to 4575 twips. Other options are shrinking the font or switching to a shorter date format, but both change what users see, and the form has room to the right past the column at x 256, since Picture1 there ends above the box. I'll add a comment beside the new width explaining why it grew. The layout test pins every widget's rect, so Picture7's expected rect becomes (16, 272, 305, 33); the other widgets keep their entries.

The date test also needs a check that doesn't depend on today's date. I'll build the long-format string for 30 September 2026, which probably pairs a long weekday with a long month name, add " at 23:59", and assert that QFontMetrics on the box's own font reports a horizontalAdvance smaller than the box width. That means including QFontMetrics. The check uses the running locale, so it tests whatever locale the tests run under.